The heartbeat that watches the web process has a separate path that reads the socket by hand before it declares a hang. We want it to rely on ordinary event delivery instead. A stall of Brimvel's own event loop must still never restart a healthy web process.

Today `Hartslag::verlopen` calls `doe_.lees()` when the deadline passes and a question is still open. In `Site` that is `leesWatErIs`, which does `waitForReadyRead(0)` and then calls `ontvang()` from inside the timer slot. Only after that does it check `open_` again. The aim is to catch an answer that arrived while our own loop stood still. But when the loop resumes, Qt hands out a readable socket before a timer that is due. `ontvang` therefore runs first and clears `open_`, and the existing `open_` check is enough. The nested read adds a second, reentrant way into `ontvang`, which can even find the connection gone mid-timer. So I drop it rather than harden it, and keep a comment that explains the ordering.

That shrinks `Doe` to `vraag` and `stil`, removes the declaration and the constructor hook, and rewords the comments. The own-loop stall is no fault of the web process, so I take it out of the fault parameters and give it its own test. The test stalls twice for 6/5 of `stilTijd`, so the second stall starts right after a question is sent. It then expects an answer, the same pid, and no "antwoordt niet" in the log, which pins down the ordering I now rely on. A `PrintTo` makes gtest show each case by name.